In the tip-of-the-day window, unticking or ticking "Show Tips at Startup" saves the choice to the user's settings file. If that file cannot be written, the choice is lost without any message, and the next start ignores what the user picked. The user should be told once per run, naming the settings file, that the choice could not be kept. Repeated clicks should not bring up more messages, and the program's own setting of the box while the window opens should never bring up a message.

At present chkLoadTipsAtStartup_Click calls writeShowTipsSetting, which opens a user-scope QSettings, sets the key under the tips section and returns nothing. QSettings puts off the real write, so a failure stays hidden. I want the helper to call sync(), pass the settings file name back through an out-parameter, and return true only when status() is NoError. That gives the caller what it needs to report the failure and to name the file in the message, shown in native separators.

The click handler also runs when Form_Load calls setChecked(true) on the box. If that write fails, the user has chosen nothing yet, so no message belongs there. I'll set an m_loading flag around that setChecked call and have the handler stay quiet while it is set. I'll still attempt the write during load, as the code does today. A second flag, m_settingsFailureShown, keeps the message to one per run, so clicking the box several times against a broken file doesn't produce a stream of dialogs. I'm putting the message through msgBox instead of a bare QMessageBox because that lets the scripted-dialogs test support capture it. Both flags need to be declared in the header, probably initialised to false.

For the test, I'll put a folder where the settings file should be so that the write fails, and clean it up afterwards with a scope guard. Then I'll open the tips form and check that no message appears during load. After clicking the box three times, exactly one message should have appeared, and it should contain the file path and the words "cannot be written".